With sound enabled, on a machine where no system audio output works, every episode and every new player makes libmpv try every output driver again. Each try costs time and fills the log with a score of "ao/..." lines. The picture does play, but silently. What is wanted is this: the output is tried once. A single line should say sound is unavailable and why. From then on every load and every player should play silently without trying again, until sound is enabled anew. Callers also need a way to ask whether sound turned out to be unavailable.

Today `start()` skips the "ao" option whenever `g_soundEnabled` is set, so libmpv picks the system's output itself. Every player made while sound is enabled therefore goes through libmpv's driver probing. Each load inside that player does too, because nothing remembers that probing failed. `handleEvent` logs every `MPV_EVENT_LOG_MESSAGE` verbatim as "player: prefix: text". On a machine without sound, that means a burst of "ao/alsa: ..."-style lines per episode, plus the cost of the tries.

The fix needs process-wide memory of the failure. I'll add `g_soundUnavailable` next to `g_soundEnabled`, and `setSoundEnabled` clears it so a new choice retries. Each player records at `start()` whether it is actually trying the system output (`m_triesSound`), and only then leaves "ao" unset. A player started after the failure gets the null output like a headless one. A player started before the failure, for example one that already existed, can't have its "ao" changed cheaply. For that case I turn off the audio track with "aid=no" in `load()` via `silence()`, so the next asset never opens an output and the picture keeps its own clock. I prefer this to tearing down and recreating the mpv handle: it's one property and leaves the player's state alone. The asset that was already playing when the failure showed up just plays on without sound.

Detecting the failure comes from the log stream. Lines with prefix "ao" or starting with "ao/" are swallowed while the player is trying sound, and the first reason is kept in `m_soundFailure`. The player's own "cplayer" line mentioning "audio device" is the verdict. When it arrives I mark `m_soundFailed`, and only the first player to flip `g_soundUnavailable` via `exchange(true)` writes the single summary line: "no sound output opens (...); playing without sound from now on". That line includes the kept reason, or the cplayer text if no ao line came. Once `m_soundFailed` is set, later ao lines from this player are logged normally again, since a second failure would be news. Matching on "audio device" is a heuristic against libmpv's wording, so it's worth checking against the libmpv version we ship. On a machine where an output does open, the ao lines are swallowed too, but no summary is written and nothing changes.

The header needs `<string_view>`, the new members, `isSoundUnavailable()`, and updated comments describing the try-once behaviour. The class comment should say that one line reports it and every player is silent afterwards.

The test should enable sound and capture the log through `Log::setSink`. It plays a clip in one player, then loads again in that player, then in a second player, each reaching a second of playback. If `isSoundUnavailable()` stays false after the first play, it skips, because the machine has sound. Otherwise it asserts that no logged line starts with "player: ao" and that exactly one line mentions "sound" and contains "without sound". It must restore sound off and the sink afterwards so other tests aren't affected.